The crossing view window lays its insides open to everyone. Its header lets any caller reach the picture, both modes, a mode enum, the shown mode and the step display. The replay and play modes take the whole window just to draw a step. Tests reach into these internals instead of using the view as a person would. The window-placement helper also sits in this header, though it has nothing to do with crossings. Outside code should only be able to open the view, bring back the replay, and have the view follow the track when it changes elsewhere.

Today the header makes public ShowStep (with announce defaulting to false), Picture(), Replay(), Play(), a Mode enum with REPLAY and PLAY, ShowMode, ShownMode and IsShowing(controls). The modes are built with *this, so each one depends on the entire window, and the window depends on them in turn. The switch is two hard-wired button pointers plus the enum, so a third mode would mean touching the enum, the members and every switch statement. BesideGeometry is declared here and defined in the window's source, next to a frame-margin helper.

I'll narrow the public surface to Open, ShowReplay and FollowTrack(bool newPath). FollowTrack makes the replay take the track's step at rest. A new path keeps playing from there, while another step stops playing. ShowMode and ShowStep become private. ShowStep loses its default, so every caller has to say whether to announce.

The modes get only what they use: the picture, and a StepDisplay callback that forwards to the private ShowStep. That means both must exist before the switch is built. The switch becomes a vector of button and CViewMode pairs, plus a pointer to the shown mode. That is probably a common base the two modes share, and I still need to confirm or add it. m_shown starts null, so nothing may assume a mode shows before the first ShowMode. The modes' controls are still added to the stack after the switch, so Tab reaches them after it. I also want to check the teardown order between the mode unique_ptrs and the widgets they parent into the stack.

Other places have to move with this. The ReplayMode and PlayMode constructors change. The dialog's calls to ShownMode and Replay() become ShowReplay and FollowTrack. BesideGeometry moves to its own window-placement unit, and its callers and tests follow it. The shortcut and algorithm includes go from the window's source.

The tests should drive the view from outside: find it by its title, find its controls by the names screen readers read, and check what its texts and announcements say. They should pin down that the switch reflects the shown mode, and that ShowReplay leaves the game. They should also cover FollowTrack: a new path continues playing, and another step stops it at rest. BesideGeometry's existing cases should still hold from its new home.